A run's turn-holding lock currently sits as a hidden dotfile inside the installed folder's Junction folder, mixed in with other files there. Event locks should instead live together in a dedicated lock folder with a predictable, visible per-event name. That makes them easy to find, share across users and clean up after a run that died.

The runner tests assume each event's lock file is Junction/.<event>.lock. One test takes that lock itself with flock to make a run wait its turn. Another checks that the file stays group read-write under a restrictive umask, alongside Log/runs.jsonl. The lock path is moving to Lock/event-<event>.lock, built by a new EventLock::lockPath from the app folder and the safe event name. Both tests must now point at the new location, or the waiting test would hold a lock nobody else checks.

In the waiting test I lock the file before any run starts. Nothing has created the Lock folder at that point, so the test makes it with mkpath before opening the file. Whether the fixture or the runner should create Lock on a fresh install still needs a look. The permission test should keep checking the 0060 group bits on the new path, so sharing between users stays pinned. I also want to check how the lock file ends up group-writable, since EventLock now opens it with mode 0600.